The screen kit runs the keyboard focus itself. It installs a filter on the whole application and computes every Tab move by hand. It also decides at Tab time which buttons can take focus, and steers choice groups and arrow grids from lists it keeps on the side. Qt's own tab order and the buttons' focus policies therefore disagree with what Tab actually does, and every event in the application passes through each kit.

Tab should follow Qt's own chain, in the kit's reading order. A question's choices should still be one Tab stop. Arrows, digit keys and refocusing after a control is hidden should keep working.

Today the kit installs itself as an event filter on qApp and catches Tab itself. moveFocus calls prepareFocus, which walks every LabelButton and gives TabFocus to the clickable ones not marked with noTabProperty. It then builds tabChain, finds the focused control and calls setFocus on the next one, raising tabbing_ around the call. tabChain also collapses each ChoiceGroup to a single stop: the focused choice, else the group's current, else the first shown. choiceKey and gridKey search the focused widget in choiceGroups_ and grids_ on every key. The result works, but Qt never learns the order. Its focus policies say one thing while Tab does another, and each kit sees every event in the program.

I want Qt to own Tab. The screen's focusNextPrevChild can hand the kit the move together with Qt's own implementation as qtMove. The kit switches the keyboard cues on, writes its reading order into Qt with setTabOrder in updateTabOrder, and lets Qt move. If the focus changes, showFocus lights the new control. tabChain keeps the reading order and the declared sequences. The candidate search moves into focusCandidates, and the choice-collapsing logic goes away.

To keep a question's choices as one stop, I make it true in the focus policies. Only the choice the keys last went to has TabFocus, and the rest have NoFocus. addChoiceGroup starts this stop on the first choice. When Tab leaves from a choice, that choice becomes the stop, so Tab comes back to it. Choices and grids become QButtonGroups. They are non-exclusive, so the group imposes no checking, and a property marks each as choices or grid. Each button then finds its own group through group(), and the key handling needs no lookup in the kit. groupKey handles the keys. For choices, the digits 1 to 9 pick, move the stop, focus and click. A digit past the end or on a hidden choice is still swallowed. Arrows go round the question, wrapping and skipping controls that are hidden or disabled. For grids, the nearest shown button the arrow's way wins, and a step across the way counts double. One thing changes here: addArrowGrid now keeps only buttons, so a non-button control in a grid no longer takes part. A focused button finds its kit through ScreenKit::of, which looks for a kit among the window's direct children.

Hidden controls need care. When Qt is asked to move the focus off a focused control that is no longer visible, I let Qt move it and then call focusLost. That function finds the outermost hidden ancestor, records its centre and whether it was the next or before button, and queues refocusNear. I remember Qt's pick in qtPick_. If the focus differs from that pick by the time refocusNear runs, the screen set it on purpose in the meantime, and the screen's choice stands. Otherwise paging goes to firstContent, and anything else goes to nearestShown.

Elsewhere, the constructor drops the qApp filter, and the speaking picture sets its focus policy directly instead of using noTabProperty. Work that prepareFocus did (TabFocus for clickable buttons, text margins for the focus mark) probably has to move into LabelButton; that still needs a look. The screens must forward focusNextPrevChild to the kit, and LabelButton's key handling must call groupKey.

Tests should pin down several things. Tab order should match the reading order, with declared sequences in place. A choice group should be one stop that Tab returns to at the last choice visited. The digit keys should click, and arrows should wrap past hidden choices. In a grid, Down should prefer the button straight below over one aslant. Hiding the focused control or its row should refocus the nearest control, or the first content after paging, but never override a focus the screen set itself.